The Python bindings cannot report the health of a memory store. Users want to check whether the store is healthy and see its active and tombstoned record counts, pending operations, whether the index needs a rebuild, and the database and WAL sizes, all returned as a plain Python dict.

This file converts core `ltm` types into Python objects. Today `write_record` turns a `MemoryRecord` into a dict, but nothing does the same for `ltm::StoreHealth`. The method table is gaining `store_health`, plus `store_backup` and `store_vacuum_tombstones`, so the health method needs a converter to call. I am writing `write_health` in the same style as `write_record`. It creates a fresh dict with `PyRef::steal(PyDict_New())` and fills it with `set_item`, using `write_bool` for the two flags and `write_u64` for the counts and byte sizes. The `set_item` calls are chained with `||`, so the first failure stops the rest and returns `raised()`, which leaves the Python error set.

A tuple or a custom type would have been possible. A dict matches how records are already exposed and is easy to extend later. The keys use the struct's field names exactly. A test should call health on a fresh store and check all seven keys and their Python types: bools for the flags, ints for the rest. It is also worth checking that the counts change after forget and after vacuum.